At a tournament guts table, the client currently behaves as if it were an ordinary cash table. The player can clear the automatic ante and can be left facing the ante prompt. When the server marks the player as sitting out, nothing lets them rejoin. Tournament play requires the ante, so the automatic-ante box should stay checked and the sit-out boxes should not appear. The ante should go out without prompting. A player the server sits out should get an "I'm back" bar. Once they press it, any later sit-out marks should be answered at once, without asking again.

The guts table already has a check-box row with an automatic-ante box and sit-out on/off boxes. There is also an ante bar that appears at pregame unless auto-ante is on. A pregame message normally either raises GUTSBAR_ANTE or, with AutoAnte set, sends a kAnteChoice. Nothing in the table treats kTableFlagTournament specially. Cash-table rules therefore apply, and the sit-out boxes and the clearable auto-ante box let a player drift out of a tournament they cannot leave.

I plan to have the game read the tournament flag and expose it as Tournament(). In that mode the check-box row shows GUTSBOX_AUTO_ANTE_ON and hides both sit-out boxes. A click on the auto-ante box must not clear it. I prefer forcing the state back to on over hiding the box: a visible, always-checked box tells the player why no ante prompt appears. With auto-ante locked, the existing pregame path already sends the ante choice, so I only need to make sure the ante bar is never raised at a tournament table.

Sit-out is the new piece. A StatusChanged that flags my seat with kSittingOut at a tournament table should raise a GUTSBAR_BACK bar and set a TournamentSittingOut() state. Pressing the back button sends kIAmBack, clears the state and drops the bar. After that, I want a later sit-out mark, such as the server re-flagging a slow player, to be answered with kIAmBack at once and without the bar. That means I need a sticky "already came back" flag, separate from the sitting-out state. One edge case needs checking: whether that flag should reset at the end of the tournament or when the table closes. The sit_out and balance fields in the status message probably still update the seat display as they do now.

The test should open a tournament table and confirm which boxes are shown. It should click auto-ante and see that it stays on. It should send a pregame and expect exactly one kAnteChoice with payload {1, 0} and no ante bar. It should send a sitting-out status and see the back bar appear. Pressing the button should produce one kIAmBack and the bar should go away. Resending the same status should produce a second kIAmBack, still with no bar.